Printing a report and writing it to a file each begin a run with the same three steps: clear the last-run summary, execute the selection's statements, and note whether the report query came back empty. After laying out pages, both also read the page count with the same null-checked expression. These copies have to stay in step by hand, so a fix to one path can easily skip the other, and lastRun() would then report different things for print and file runs. I want both paths to share one definition of how a run starts and how its pages are counted. Behaviour must not change. I'd also like the misaligned continuation lines in this file fixed while I'm in here.

Right now ReportRun::printReport and ReportRun::writeReport each open a run inline. Both reset m_lastRun to {}, call runStatements(selection), and set m_lastRun.empty from m_queries->Q_Relatorio()->eof(). After runner()->printToDevices(), the print path and the Archive branch of writeReport both set m_lastRun.pages from runner()->pages() when it exists, or 0 when it doesn't. Nothing is wrong with the code today. The risk is that the summary returned by lastRun() is defined twice, and the two copies can drift apart.

I'll add two private helpers to the class declaration. The first is startRun(selection), which wraps the reset, the statements and the empty check. The second is pagesLaidOut(), a const method that wraps the page-count expression. One option is to fold the empty check into runStatements itself. I don't want to do that: runStatements may be called elsewhere, for example by the reopenRecords path or the preview, and those callers should not touch m_lastRun. So the existing helper stays as it is, and the summary logic goes in the new one. I'll leave checkSelection and the endRun scope guard in each caller, ahead of the startRun call. That keeps the ordering the same, so the guard is still in place before the statements run. In writeReport, refusePlantFile and the device lookup also stay ahead of the run, as they are now.

A few edge cases need care. When runner()->pages() is null, pagesLaidOut() must still return 0. The Json branch of writeReport does not lay out pages, so it keeps whatever pages value startRun left after the reset. Whatever the Pdf branch currently does about pages should stay untouched too. I'll also fix the indentation of the PreShipmentReport lambda argument and of writeReport's fileName parameter so they line up with the opening parenthesis. Those are whitespace-only edits.

Tests should pin down that behaviour is unchanged. For both printing and writing to a file, an empty selection should give lastRun().empty true and a non-empty one false. Archive output and printer output should report the laid-out page count. A run that produces no pages object should report 0. A second run should not carry over the previous run's summary. It's also worth checking that a rejected device type or a refused path still throws before any statements execute.